The form lookup that takes an optional name or index turns its argument into text with a raw VariantChangeType call. Other places convert values the same way. This conversion should behave the same everywhere values are turned into text, so that an argument a caller passes to the form lookup is handled consistently with the rest of the automation surface.

Today the form lookup handles a missing argument by passing std::nullopt. Any other argument goes into a local Variant through VariantChangeType to VT_BSTR, and then ToText on bstrVal. VariantItem in another file does the same for PropertyAsText, and PropertyAsTruth does the same with its own special case for VT_NULL. These copies can drift apart, and each one passes VariantChangeType failures straight through ThrowIfFailed.

I am moving both conversions into a shared conversions header with ValueAsText and ValueAsTruth. Here I call ValueAsText(*newData) and pass the result to FindHTMLForm. The missing-argument branch still goes first and still passes std::nullopt. What ValueAsText does with VT_NULL, or with an object whose default property returns a string, still needs a look in the new helper, because that now decides what FindHTMLForm receives. A test should call the lookup with no argument, with a string, and with a number, and check that a value that cannot be converted still raises an error.